File system operations report their outcome as a plain int, so nothing stops a caller or a test double from returning an arbitrary number or mixing file-error codes with unrelated integers. The file-system interface and every implementation, including the test fakes, should report outcomes through a dedicated error type, so mistakes show up at compile time and the meaning of each return value is clear.

This test double, CLockingFileSystem, overrides the file-system interface. It forwards most calls to PosixFileSystem(). DeleteFile is the exception: it records the path in m_deletes and returns m_lockError for paths in m_locked. Today CreateFolder, RemoveFolder, DeleteFile, WriteFile and GetAttributes all return int, and m_lockError is an int that starts as kFileSharingViolation. The interface is moving these methods to EFileError, so each override here has to change its return type or it stops compiling as an override. m_lockError also has to become EFileError. Otherwise returning it needs a cast, and a test could store a value that is not a valid error code.

ListPlainFiles stays bool. TempPath stays QString. The forwarding bodies stay as they are, because the Posix implementation returns the new type directly. RemoveFolder grows to a multi-line body for line length only. Other fakes change the same way. One of them keeps an int script and wraps values with EFileError(err), and I leave that as it is. A test should confirm that a locked path still yields kFileSharingViolation from DeleteFile and is still recorded in m_deletes.